The fresh-client benchmark compares a worker's first click on a list only with warm bare libpq fetches, and the first of its four bare fetches is thrown away. That comparison is unfair to the client: its first click runs on a brand-new connection with a new server session and untouched memory, and the warm figure has neither cost. I want the report to also show what the bare program pays for its own first fetch on an equally fresh connection, and the first click measured against that. This separates the client's overhead from what any new connection costs. The existing target and its OK/OVER verdict should stay as they are.

Today `freshClick` runs in a child process. It opens the list's page, clicks once, and then makes four bare fetches of the same select on one connection with `bareFetch`. Only fetches 1 to 3 go into `fetches`, and their median is the warm figure. The fetch at index 0 is timed and then discarded. The child prints one line, "fresh", followed by the first click, the warm median, the memory peak (or -1 with no reset), the second search's peak and the row count. In the parent, `benchFresh` runs that child five times. It insists on exactly six fields and checks the row count in field 5 against `expected`. It then reports the medians and the first-click/warm ratio against the 1.6 target.

The missing number is the one already timed and thrown away. The k == 0 fetch is the bare program's first query on a fresh connection. It pays for a new server session and cold client memory, just as the client's first click does. Comparing the click only with warm fetches mixes two costs: what our code adds, and what a fresh session costs anyone. Keeping that first fetch, instead of timing an extra connection or adding a separate process, costs nothing and measures exactly the case I want: the same child, the same select, the same fresh start.

On the child side I'll capture the fetch at k == 0 in a `freshFetch` variable instead of dropping it. The warm set stays k > 0, so the existing warm median and ratio are unchanged. The value goes out as a seventh field at the end of the line. Appending it keeps every existing index where it is, so the parent's reads of fields 1 to 5, including the row check on f[5], need no change. The return code still compares `rows` with `fetched` as before.

In the parent the field-count check has to become seven, or every run would be rejected as "said nothing usable". An old-format child line then fails loudly instead of being misread. For each run I'll keep the fresh fetch and the click divided by it. A fetch of zero gives a ratio of 0.0, the same guard the warm ratio uses, rather than a division by zero. I report the median of the per-run ratios rather than the ratio of the two medians, because each ratio pairs a click and a fetch from the same process and the same conditions.

The new line is informational and carries no target and no OK verdict. The 1.6x target is defined against the warm fetch, and I don't want to move the goalposts quietly. A short comment by the print should explain that this fetch shows what a new session and fresh memory cost both sides. The header comment describing the benchmark also needs to mention the first of the four fetches, so the printed report and the description agree.

To check it, I'll run the benchmark against a database and confirm three things. Each child emits seven fields, the parent accepts them, and the new line prints next to the unchanged warm lines. The warm median and the first-click/warm ratio should come from the same fetches as before. A hand-fed six-field line should be rejected, and a zero fresh fetch should give a 0.0 ratio rather than a crash.